The two XLSX writers each end with the same block: read the finished workbook back from its temporary file, throw if the read fails or the file is empty, and return the bytes. The monitor and results commands also each keep their own copy of the logic that maps --format and --encoding to a results format. Duplicated code like this can drift, so a fix made in one copy may never reach the other. The read-back and the format choice should each live in one place. Output and error messages must not change.

Today resultsXlsx and sheetsXlsx both build a workbook in a PrivateTemporaryFolder. After book.close() each one opens the target with a binary std::ifstream and reads it into a string. It throws InputError with "无法生成 XLSX：无法读回临时工作簿" if the stream is neither good nor at eof, and with "无法生成 XLSX：临时工作簿是空的" if the bytes are empty. The two copies are identical, so I move them into one workbookBytes(target) helper above resultsXlsx, and both functions return its result. The helper must run after the inner scope that closes the book but while folder is still alive. It does, because it is called in the return statement of the outer scope. The checks and the message text stay exactly as they are.

The CLI has the same kind of duplication. The results and monitor commands each define a file-local formatOf with the same branches. Plain csv becomes csvGbk only when encodingGiven is true and encoding is "gbk". The default text path becomes textGbk whenever encoding is "gbk". json and xlsx pass through. I lift this into one public tablesFormatOf and declare it in the shared CLI header next to checkOptionsOf, along with the comment that explains the encoding rules. That header then needs to include session/results_files.h for ResultsFormat. Both callers switch to the shared function, and the monitor file's anonymous namespace keeps its other helpers.

None of this changes behaviour, so the existing tests should still pass. A test for tablesFormatOf is worth adding. It should check that csv turns to GBK only when the encoding is given explicitly, and that text turns to GBK whenever encoding is "gbk".